The scenes in this sequence share one session, so the voice message that voicePlaying starts on the fake speaker may still be playing when composerLimit runs. That scene is about pasting into a long draft, and a leftover playing bubble makes what it captures depend on the scene before it. composerLimit should begin with the conversation's voice message stopped, showing its play state. If the conversation unexpectedly holds no voice message, the scene should fail with a clear message rather than misbehave.

Right now voicePlaying finds the voice message by running std::find_if over the controller's messages, looking for the first message with a voice value. It then dereferences the result without checking it against end(). It builds the id from envelope.messageId, clicks "voice-play-<id>", and waits for "voice-icon-<id>" to read "stop". Nothing ever stops that playback. composerLimit runs next and starts straight on the composer, so the bubble probably goes on playing in its frames.

composerLimit needs the same id, so I am moving the lookup into a small helper. It throws SceneFailure when no voice message exists, which also covers the unchecked dereference in voicePlaying. In composerLimit I read the icon's name. If it says "stop", I click the bubble's play button, which toggles playback off. I stop it through the button rather than reaching into the fake speaker because that is the path a user takes, and the icon state is what shows on screen. Then I wait, for up to 5000 ms, for the name to become "play". I wait in both cases because playback may also have ended on its own, and the wait confirms the icon settled either way. I do not click when the icon already reads "play", since a click would start playback again.

What a run should pin down is that composerLimit's frames show the voice bubble in its play state, whatever state the scene before left. It should also show that a conversation with no voice message produces the SceneFailure text and not a crash.